The processing core keeps a running count of blocks and samples handed to `ProcessBlock`, yet nothing in the core reads it. Only scripted runs use it to time their commands. That bookkeeping should leave the core, and scripted command timing must keep working.

Today `BlockCounter` is a zero-initialised global next to the other records. `ProcessBlock` bumps `blocks` and adds `count` to `samples` on every call, before any ring or output work, so even calls with `skipOutput` set are counted. The header says outright that nothing in the core reads it and that scripted runs time their commands by it. So this is driver state living in the core. I would rather delete it than keep it in a private spot, because the core has no use for it. Whoever schedules commands like "40060@10" can count its own calls to `ProcessBlock` at the call site, and it knows `count` there too.

Along with this file, I need to drop the struct and its `extern` from the header. I also need to search the project for every remaining use of `BlockCounter`, probably in the command-scheduling code, and move that counting to the caller with the same meaning: one tick per call, skipped-output calls included. The program tests should still show scripted commands switching to the spectrum at the same point and Exit saving the settings. The headless demo run should still draw and end normally.